Two of the DriveControl tests each carry the same seven lines: they look up the DeviceObject behind the handle, write 16 zeroed 2048-byte blocks straight through the drive's transport with a WRITE(10) at block 0, and close the session through the flat API. These are CloseSessionAfterATrackAtOnceWriteClosesIt and ClosingWhatIsClosedAlreadySendsTheDriveNothing. If the setup ever changes, one copy can drift from the other. The setup should live in one place in the fixture. Each test should read as "write a track and close", and a failure in that setup should still stop the test.

Today both tests open a virtual writer with openWith, using a plain "cd-r" in one and "cd-r" plus a trace file in the other. Each then repeats the same setup inline. It finds the DeviceObject through LibraryState::instance().objects().findAs and asserts it is there. It builds a 16 × 2048-byte zero buffer, asserts that mmc::write10 on the device's transport at block 0 for 16 blocks succeeds, and asserts that Emberline_CdvdWriter_CloseSession returns EMBERLINE_OK, streaming out.text on failure. After that the two tests part ways. One reads the disc information. The other inspects the flushes and closes in the trace.

I'll move this into a member of the DriveControl fixture, next to setSpeeds, because the fixture already owns out and the other flat-call helpers. It can be a member function taking the handle rather than a free function. It should return void, since gtest's ASSERT_* macros only compile in void-returning functions. A bool-returning helper with EXPECTs would lose the early stop. It would also lose the out.text message that the CloseSession check currently streams.

The catch with asserting inside a helper is that a fatal failure only returns from the helper, not from the test. Without a guard, each test would carry on and read disc information or parse a trace for a session that never closed. That would produce confusing follow-on failures, or a crash if the device lookup failed. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal assertion. The openWith call stays in each test because the options differ, and the tracing test still clears its trace file before opening. The helper takes only the handle and doesn't care how it was opened. I'll add a short doc comment saying it writes 16 blocks by track at once through the transport and closes the session through the flat API.

No new test is needed. Both existing tests keep their current checks after the helper. The disc-information check follows the close in the first. The second still expects three flushes and closes in the trace, with the first being a "35" flush. Because the helper runs the same write and close as the old inline code, the trace contents should be unchanged.